The null-safe lookup of the open project's current position is written out separately in several module graphics: reinforcement, BA strengthening and facade. Every drawing needs it, so the logic should live in one shared place and all module graphics should get the same behaviour from it.

Today TReinforcementGraphic has a protected static CurrentPosition. It checks model::dmSkarvel and its Project() for null and then returns project->CurrentPosition(). TBAGraphic::GetPosition repeats that same check inline before a dynamic_cast to TBAPosition. TFDGraphic::GetPosition writes it a third way, with early returns. Each of these files includes dm_skarvel.h and skarvel_project.h only for this. I move CurrentPosition up to the common base, TSkarvelGraphic. It becomes a protected static there, with a forward declaration of TSkarvelPosition in the base header. The reinforcement version, its declaration and the two includes go away.

BA and facade then shrink to a dynamic_cast of CurrentPosition(). Because dynamic_cast of a null pointer gives null, a missing dmSkarvel, project or position still returns null, and so does a position from another module. A test should cover each of those four cases for GetPosition in both modules. I should also check that the other uses of these includes in each file still compile.